The editor keeps its edit mode as the text of the F8 label, so the stored value names the mode you would switch to. At startup it reads "GRPH" while the editor is in text mode. Store the actual mode so code and tests can compare it directly, with the F8 label still shown correctly.

Right now `editMode` is a string holding whatever F8 currently shows. Startup sets it to the text-mode value, which reads "GRPH", and entering graphics mode flips it to "TEXT". Every check of the mode is a string comparison against a name meaning the opposite mode. I'm making the mode a proper two-valued type and deriving the label from it wherever it is displayed. In the main mode that is label 8 of `InstallTextModeKeys`. This test helper's `State` string, which concatenates `ed.editMode` with `+`, also has to change, because that won't compile once the field is no longer a string.

In `State` I could print the enum's number. I'd rather print the label text, so the helper's output stays exactly what it was and any expected state strings built from it don't shift. The label function returns a `string_view`, so I wrap it in `std::string` before concatenating, and reflow the line. Tests should pin down that the mode is text at startup, graphics after F8, and text again after Esc, with row 25 unchanged.